Persistent preferences are read and written all over the window code. Each place opens the user settings store itself and uses its own hand-typed key strings and defaults: the archive's "follow" switch, the export choices and folder, and probably recent logs and history. I want them behind one shared settings object that the main window owns and passes down. Then key names and defaults live in one place, and the pieces can be tested without touching the real user settings.

Right now WindowArchive reads its followed flag in its initializer with userSettings().value(kFollowedKey, true) and writes it back in setArchiveFollowed. ExportFlow's helpers take a QSettings and spell out the "export/..." keys inline. So the defaults and key names are scattered, and every class reaches the global store on its own. I'm switching to a Settings instance created in Form1 that callers get by reference, with typed keys such as keys::archiveFollowed. That beats adding more static helpers, because a test can hand in its own Settings.

ArchiveMenu sits between Form1 and WindowArchive. It has to take a Settings& and keep it in settings_, declared after window_ and before archive_ so it is initialized in time. It forwards the reference to WindowArchive and to HistoryWindow, whose constructor also needs the new parameter. Form1 has to create settings_ before export_, archive_ and recentLogs_ are built from it, and it must outlive them all. Tests should check that the followed flag still defaults to true, and that toggling it persists through the injected Settings.